The media test windows show every number field right-aligned, and most of them type over existing digits. Only some fields should behave that way. In the error rate window, only Start LBA should be right-aligned and type over. End LBA and SkipTrack should be left-aligned and insert. The Test Count field in the seek test window should also be left-aligned with insert typing. Each field should match its intended look and editing behaviour.

Right now the shared AddIntEdit helper always sets alignment to taRightJustify, so no caller can ask for anything else. It also makes every caller pass an overwrite mode, and the error rate window passes owOverWrite for all three of its fields. The fix is to give the helper an alignment parameter. Both overwrite mode and alignment get defaults, owInsert and taLeftJustify, so the plain case is just a short call. In ErrorRateWindow, IntEdit1 (Start LBA) asks explicitly for owOverWrite plus taRightJustify. IntEdit2 and IntEdit3 take the defaults. TForm8's Test Count already passes owInsert, so it can drop that argument.

Changing the helper's default alignment affects every window that uses it. Any other caller that relied on the old forced right-alignment will flip to left. I still need to check the remaining media test windows. The test for the error rate window should check Alignment() and OverWriteMode() on all three fields, so only IntEdit1 stays right-aligned and in overwrite. The test for the window with Max Time and Max LBA should pin down left alignment on all three fields, overwrite on IntEdit1 and IntEdit2, and insert on IntEdit3.